The fuzz harness only demands that a rejected report come with a reason. Rejections now also carry a short machine-readable code, and every failure path, from HTTP framing through the signature, should be caught if it rejects without one.

Today the fuzz entry point runs reportText on the input. It passes either the extracted document or, when reportText reports a problem, the raw input to verifyReport. It aborts only when the verdict is invalid and its reason is empty. Verdicts are growing a code field beside reason, so a rejection path could set a reason but forget the code. Scripts that key on the code would then get nothing, and the current check would miss it. I widen the abort condition so an invalid verdict with an empty reason or an empty code aborts.

Valid verdicts stay unchecked, since a code is only expected on failure. The header comment should say so and also name the pre-scan, which is probably a stage inside verifyReport. The CLI's judge now builds a default Verdict{} when reportText reports a problem and prints text.problem, so that path never reaches this check. This harness only checks verifyReport's own verdicts.